Key commands and pose edits on a motion report nothing about whether they changed anything. Creating the same keys again, or resetting a bone at a frame already keyed with the identity pose, still counts as an edit. The controller should record an undo step only when a key of the motion actually changes.

Today KeyNow, KeyEnabledChannels and ResetAt on the motion bone return void. They call the channel's SetKey, and SetKey only reports whether a key was created. A key whose value is overwritten, whether with the same value or a different one, gives callers nothing they can use to tell a real change from a repeat. The bone's SetPose* setters and the pose drags sit on top of these functions, so they cannot report a change either.

I'll make all three return bool. They will go through a channel call that counts both a new key and a key taking a different value, and that refuses a frame that is not finite. That is better than reading SetKey's result, because SetKey says false when a key is replaced. KeyEnabledChannels and ResetAt must key every channel and not stop at the first one that reports a change, so I OR each result into an accumulator. KeyNow returns false without a motion. The pose setters and drag functions then pass the result up. Tests should pin down a few cases. CreateKeys run twice gives true and then false. A fractional frame that hits the same key reports no change. ResetAt at an already-identity frame gives false.